Registry texts that scripts write and read through the system-parameter registry statements come out wrong as soon as they hold characters outside plain ASCII. A script can switch its code page, for example to 65001 for UTF-8, but the registry conversion ignores that choice. So "Café" written as UTF-8 bytes is not stored as "Café", and a stored value does not read back as the bytes the script expects. Text, expandable-text and multi-text values should be converted in the script's current code page both when written and when read, so that scripts get a faithful round trip.

Today `WriteRegistryValue` turns the argument's bytes into wide text with `Platform::AnsiToWide(data)`, and `MultiTextItems` does the same for each item between zero bytes. On the way back, `ReadRegistryValue` goes through `TextOfRegistryData`, which calls `Platform::WideToAnsi` without any code page. All of these conversions therefore use whatever the platform treats as its default, probably the system ANSI page. The interpreter's own code page, the one set by `PGC|S|...` and returned by `GetScriptCodePage()` elsewhere, never reaches this code. For plain ASCII nobody notices, but the UTF-8 bytes C3 A9 get read as two separate characters instead of é.

One option is to have the registry functions look up the script's code page themselves. I don't want that: these are shell-level functions and should not reach into interpreter state. Another option is to convert in the caller and pass wide text in. That would change every call site's data shape and split the type-letter handling, because binary and number data must stay raw bytes. The cleanest route is to add an explicit `unsigned codePage` parameter to `WriteRegistryValue`, `ReadRegistryValue`, `TextOfRegistryData` and `MultiTextItems`, and hand it to `AnsiToWide`/`WideToAnsi`. Only the S, E and M branches use it. D and B stay as they are, and the way `TextOfRegistryData` drops the closing terminator does not change.

For multi-text, every item has to be converted with the same page. The split at zero bytes happens on the raw bytes before conversion, which is correct, because in both an ANSI page and UTF-8 a zero byte only ever means the character zero. The declarations in the header need the new parameter. The system-parameter code that calls these functions must pass `GetScriptCodePage()`. Any other callers of `TextOfRegistryData` also need a look so that they pass a sensible page.

The test should switch the script to 65001 and write "Caf\xC3\xA9" as type S. It should then check through `Platform::Registry` that the stored text is L"Caf\u00E9", and check that a get returns exactly the same bytes. After that it should switch back to 1252 so the other cases are unaffected. Alongside this, a multi-text written as "a\0b" should be stored as the items "a" and "b".